When a file the program reads from the league folder is not an ordinary file (a folder, a named pipe) or is absurdly large, reading it misbehaves. A pipe can hang the program, a huge file can make it try to allocate whatever size the file claims, and the user gets no useful explanation. Every such read (line files, the move journal, the simulator's lines, and the team files read during a transfer) should be refused at once. The message should say what actually sits at that place, or how large the file is against the most that is read. The league files must stay untouched.

Today the reads of league files seem to go straight to opening and slurping the content. For a regular file that works. For a folder the open or read fails with some generic error, if it fails at all. For a FIFO the open probably blocks until a writer shows up, which in practice never happens. For a sparse file of several gigabytes, a read that sizes its buffer from the file length would try to allocate all of it. None of these cases reach the user as a sentence they can act on. The root cause is that no read looks at what the path is before opening it, and no read has a size ceiling tied to the kind of file.

My plan is a single check that every read goes through. It looks at the entry first, refuses anything that is not a regular file and says what it is ("is a folder, not a file", "is a pipe, not a file"). For a regular file it compares the size against a limit for that kind of file: "is too large: 4294967296 bytes, at most 65536 are read" for line files, and 83663 for the journal. Putting this in the file system layer, rather than patching each caller, keeps the wording uniform and means the FaultyFileSystem wrapper the tests already use can intercept it. Each caller then keeps its own framing. The line loader wraps the reason in "The line file Northfield.lns could not be read (…). Nothing was loaded." The journal wraps it in its "unfinished move may still be in the league files" sentence. The simulator load reports "mur4.mur is a folder, not a file." A transfer reports "Nothing was moved: …".

Looking at the entry can itself fail, so that needs a message too: "cannot look at mur1.mur: Input/output error." Because tests run as root and cannot provoke that on the real disk, FaultyFileSystem needs a way to make looking at a given path fail. That is a new hook I have to add alongside the existing failure simulations.

The edge cases worth covering are a folder, a pipe and a huge file at the place of the line file and the journal, a folder at the simulator's lines, and a pipe at a file read during a move. A huge file is made sparse with resize_file to 1 << 32 so the test stays cheap on disk. The pipe is created with mkfifo, which needs sys/stat.h. I check the mkfifo result with ASSERT_EQ inside the setup lambda so a failed setup is not mistaken for a passing case. The transfer case replaces mur2.mur with a pipe after removing it. Refusal has to happen before any file is touched, so the pro file mur1.mur must come out byte-identical.

The test is table-driven. Each case names itself for SCOPED_TRACE, builds a fresh TransferScene, makes the environment hostile, records mur1.mur, acts, and then pins down several things. A message was shown. The first message is exactly the expected text. mur1.mur is unchanged. The roster's move entries are empty, so no half-done move was recorded. Exact message equality is deliberate, since the wording is the user-facing contract and I want drift caught. If the test hangs, that itself shows a pipe is still being opened blindly.

Besides the test, the callers that read line files, the journal, simulator lines and farm/pro files during a move all need to route through the checked read. The per-kind limits must be defined where those readers live. The comment about Lakeside's complete game sits above LineFileScene, which it does not describe, so it goes.